The digits-only number boxes behave inconsistently. The lock-interval box in the program custom dialog and the max-alerts box on the alerts page each have their own key filter, and the two disagree on which keys get through. Both boxes should refuse non-digit characters the same way, with a beep.

This header declares a free function, DropNonDigitKey, and an eventFilter override on frmAlertsAndLogs that uses it to guard txtMaxAlertsShows. frmProgramCustom has its own eventFilter plus a regex validator for txtlockInterval, and its key test is different. It lets Delete through, treats 0x7f specially, and otherwise only allows Backspace and single-character digit text. The alerts version lets Tab, Backtab, '\b' and 0x7f through. I want one shared way for a line edit to take digits only. The shared filter object attaches to the box and passes empty typed characters, Backspace and digits, optionally beeping otherwise. With that in place, both forms just call it, and the per-form overrides and DropNonDigitKey go away. That means their declarations here, the includes for QKeyEvent and QApplication in both .cpp files, and frmProgramCustom's override declaration all go too.

I still need to check that nothing else calls DropNonDigitKey. I also need to confirm what the shared character helper reports for Tab and Delete, so neither box loses those keys. Tests should cover digits, Backspace, letters with and without the beep, and navigation keys in both boxes.